On a desktop with no notification area the program can end up with no way back. Started with "Start minimized", the window is never shown. With "Minimize to tray" on, minimising hides it into a tray that does not exist. In both cases nothing is left on screen or on the taskbar. When there is no tray, the window should stay minimised on the taskbar, and the log should say why once per run. A tray that appears later should be used again. Turning off "Minimize to tray" should bring back a taskbar button for a window hidden in the tray, and that window should stay minimised.

Today `FormCreate` handles "Start minimized" by setting `Qt::WindowMinimized` on a window it never shows. It counts on the tray icon and the monitor's menu to reach it. The minimise-to-tray path in the tray icon hides the window first and only afterwards asks for the icon with `SetIconVisible(true)`. It never checks whether the area took the icon. `MenuMinimizetoTrayClick` hides a minimised window outright when the option is turned on. All three paths assume a notification area exists, and when none does the running program becomes unreachable.

The tray icon already knows whether the area took the icon, through `Accepted`. So the decision belongs there, not in the form. I'm replacing `DoMinimizeToTray` with a public `SendToTray`. It does nothing unless the window is minimised and still visible. If `Accepted` is false it asks for the icon once more, since an area may have appeared since the last request. If the area still refuses, it reports that and leaves the window minimised on the taskbar. Only after a real hide does it set a new `InTray` flag. `HoldsWindow` is true while `InTray` is set and the window is still hidden, so anything else that shows the window ends that state. `ShowMainForm` clears the flag. `ReturnToTaskbar` sets the minimised state and shows the window again. It also re-marks the handle as iconic, because a window the program restored once and the window manager minimised later would otherwise come back restored.

The form then simply delegates. `MenuMinimizetoTrayClick` calls `SendToTray` or `ReturnToTaskbar`. Its own `isMinimized()` early return can go, because both calls already refuse a window that isn't minimised or isn't held. Startup moves into a `StartShown` helper. With the option off, the window is shown. With the option on and the icon accepted (`InArea`), the window stays unshown as before. With no area, it reports the missing area and calls `showMinimized()`. The report goes through an `OnAreaMissing` callback that fires once per run, and the form wires it to a log line saying it is minimising to the taskbar.

Always-on-top gets tidied along the way. Today `MenuAlwaysOnTopClick` calls `setWindowFlag`, which hides the window, then shows it again by hand, and `FormCreate` sets the flag directly. I'll route both through `SetStaysOnTop`. I'll also override `showEvent` to call `ReapplyStaysOnTop` on non-spontaneous shows. A window coming back from the tray is shown again by the program, and it probably loses the hint on the way. Before relying on those helpers I need to check what they actually do on each platform.

Edge cases to watch. The failure is reported only once even if the user minimises repeatedly. A late-arriving area must still work, because `SendToTray` retries rather than caching the refusal. The queued call from `eventFilter` can arrive after the window was already restored, and the visibility and minimised checks cover that. `ReturnToTaskbar` on a window that the user has already shown must do nothing.

Tests should pin down the following. With a refusing area, minimising keeps the window visible and minimised, `HoldsWindow` stays false, and the callback fires exactly once across two rounds. Once the area accepts, the next minimise hides the window and `HoldsWindow` becomes true. A held window returned to the taskbar is visible and still minimised.